Every front-panel building block has to override Create() only to set its front-panel class name. This boilerplate is repeated across the ASCII display, scope, analyser, plotters, table, sliders and other blocks, and it is easy to forget. Each block's description should also state its front-panel class, so the whole description sits in one place.

Right now each TBTFrontOf subclass, such as TBTASCII_Display, is built from a positional TLibraryInfo aggregate. It then overrides Create(), calls the base Create() and assigns FrontClassName() a QStringLiteral. Some overrides call TBTFront::Create() directly, and others call TBTFrontOf::Create(), so the pattern is already inconsistent. The positional initializers also force filler values such as 0 and {} for unused pin lists, plus bare true/false flags that are hard to read. I will add a FrontClass field to TLibraryInfo and have the shared front base read it from the info when it sets up the front class name. I will switch every info struct to designated initializers, so only the fields that matter are written and the order matches the declaration.

That means TLibraryInfo's member order must stay Caption, Prefix, InputCount, InputNames, OutputCount, OutputNames, HelpContext, Editable, TimeDriven, BodyText, FrontClass, because designated initializers must follow declaration order. The base class must apply FrontClass wherever the old Create() overrides did, and it probably should leave the name alone when FrontClass is empty. I must remove every Create() declaration from the headers. Tests should check that each block, for example the ASCII display, reports the same front class name as before ("TASCII_Display") and keeps its pin counts and help context.